When the transform's length grows past the memory the spectrum runs in (a finer spectrum would ask for this), the zero padding writes past the end of that memory before anything checks the length. Such a request should be refused with an error, in every build, before a single element is written.

Today spectrum sets nfast to p.nt and pads entries from nfast down to nt+1 through an index into svamp that checks no bounds. Only after the fill does dwvfast compare nfast against buffer_capacity, a fixed number and not svamp's real size. So a longer nfast would scribble past svamp first and be refused afterwards, or never. I want the size check to come from the span itself, before the padding. So dwvfast and Plan::run should take a span, and a helper in the transform should hand back the first n elements or throw std::length_error. spectrum takes that slice first, and the fill and the padding go through it. Pulling nfast out as a small inline function lets gauss_amp and spectrum share one definition, and the header comment states the refusal.

The transform tests change with the new dwvfast signature, which no longer takes mom. A test should set nt to 16 and give spectrum only 8 entries of a larger memory filled with a marker value. It should expect length_error and no element changed. Then with 16 entries the call should run, the first entry's real part should equal the sum, and the entry just past the slice should stay untouched. A negative n should be refused as well.